The editor tracks unsaved work only through a modified flag that is cleared on load or save. It cannot tell when undo or redo brings the document back to the state last loaded or saved. We want "unsaved changes" to follow the undo position, so that reverting edits clears it and unrelated edits set it.

Today CDocProxy::OpenDocument empties the undo list and clears m_modified when the target returns 1. SaveDocument also clears m_modified on success. Nothing ties either event to a place in the undo history. The undo context is gaining a saved position, based on serials it gives each kept step, plus a way to ask whether the current position differs from it. This proxy has to mark that position whenever a load or save succeeds. I mark it inside these two methods, next to clearing m_modified, and only when result equals 1. A failed save must leave the old saved position in place.

On open, Empty runs first, so marking afterwards names the empty start. That is harmless even though Empty already resets it. Other callers, such as the mix binding, save and clear paths, probably mark too, and doing it twice is fine. The unit test on the undo list covers edit, undo back to the saved step, redo away from it, a dropped saved step never matching again, and Empty.